The canvas cannot edit a sign's gloss, reading or lane, although the window now opens a gloss panel when a sign's gloss is double-clicked. Users need to change the gloss text (including any tag), its reading and the sign's lane from the editor. Each change must be undoable and must update the layout at once. There is also a drop bug: when a symbol is dropped onto the canvas, earlier selected symbols stay selected. Only the dropped symbol should remain selected.

Right now the canvas has a setter for a sign's comment, which wraps the assignment in `edit` with an undo name. Nothing comparable exists for the dictionary entry hanging off `sign->jjs` or for `sign->lane`. The window side is gaining a gloss panel and a double-click path that calls `runGlossPanel`, so the canvas needs entry points that panel can call. `dropSymbolString` places the cursor and drops the new symbol but never touches the existing selection, which explains the stale selection.

For the gloss, I don't want to mutate the `DbSign` in place, because that entry may be shared and undo would have nothing to restore. Instead I copy the existing entry, or make a fresh one, and set the fields on the copy. Inside `edit` I swap the pointer. The text goes through `DbSign::splitGlossAndTag` after trimming, so a gloss typed in the panel splits into gloss and tag exactly as it would when read back from a file. The reading is trimmed too. If gloss, tag and reading all match the current values, I return without calling `edit`, so a panel confirmed without changes adds no undo step. Gloss text changes the sign's footprint, so I call `refreshLayout` inside the edit.

For the lane, I skip empty signs and unchanged lanes. In vertical writing the lane shifts the sign sideways, so I re-centre it with `center` before refreshing. For the drop, I call `clearSymbolSelection` inside the edit before placing the cursor.

Tests should check four things. First, a gloss with a tag splits the same way as file loading does. Second, an unchanged gloss or lane leaves the undo stack untouched. Third, undo restores the previous entry object. Fourth, after a drop, only the dropped symbol is selected.